The springboard, settings and photos commands each declare their own copies of `--for`, `--virtual-clock`, `--window` and `--zoom`, with the same help text, validators and clock rule. They can drift apart. The springboard `--window` help says it behaves "as `marqel phone` does", which is misleading, since it shows SpringBoard alone. When SpringBoard boots on a display with Marqel switched off, the notice only points at the Settings app. It should also name its Marqel entry and the `marqel prefs set toggleMarqel true` alternative. The options and their behaviour must stay exactly as they are.

Today `addSpringBoardCommand` keeps four statics: `seconds` starting at -1, `virtualClock`, `window`, and `zoom` starting at 1.0/3. It registers `--for` checked by `checkSeconds`, `--virtual-clock`, `--window`, and `--zoom` with its default captured and checked by `checkZoom`. Later it picks the clock with `virtualClock && !window`. Without a window, it runs `RunLoop::main().runFor(seconds)` when seconds is zero or more. Otherwise it loops in hour-long slices until `RunLoop::stopRequestedBySignal()`, then shuts down the distributed notification center. The settings and photos commands carry near-identical copies of all of this. Only the `--window` help sentence differs between them.

The duplication is the real cost. Three copies of the same validators and the same loop will eventually disagree, so I'm moving the four values into one shared struct. One shared function registers the options and takes only the window help string, because that is the single part that varies. The struct gets a `clock()` method that keeps the current rule: virtual only when `--virtual-clock` is given without `--window`. The timed-or-until-signal loop and its notification-center shutdown become a shared `runMainLoop(seconds)`. An alternative would be one shared function that adds the options to a CLI::App and returns a set of references. That still leaves each command holding the state and re-deriving the clock, so the struct is cleaner. I'm leaving `--script` per command, because its help text and behaviour differ in each one.

In this file the command body then reads `run.window`, `run.zoom` and `run.clock()`, and finishes with `runMainLoop(run.seconds)`. The `stopsOnSignals` condition, the `requireDisplay()` check and the early return after `showSpringBoardWindow` stay in the same order. The window path still returns before the main loop, so it never reaches the shutdown call, exactly as now. The non-displayed `bootSpringBoard` call keeps its "the tweak is off…" text plus `tweakOffAdvice`.

Two pieces of wording change alongside. The `--window` help now says SpringBoard is alone in this process and points to `marqel phone` for the whole phone. The old "as `marqel phone` does" suggested the two were equivalent. The message that `runSpringBoardOnDisplay` passes to `bootSpringBoard` now says Marqel is switched off. It names the Settings app's Marqel entry and the `marqel prefs set toggleMarqel true` command, keeping the respring hint. I'll also sort the includes, since `ScenarioDriver.h` and `DisplayedProcess.h` are out of order.

Some edge cases need preserving. `--for 0` must still run zero seconds and exit, not fall into the signal loop, so the `>= 0` test has to stay exact. The `--zoom` default must still display as one third in help, which means `capture_default_str` has to see the struct's initial value. Because the struct is declared static per command, each subcommand gets its own instance. Settings and photos need the same conversion. The shared declarations also have to go in the command header, probably `tools/Command.h`, which this file already includes.

A test should pin down several things. Running `springboard --for 0` must boot and print "SpringBoard stopped". `--for -1` and an out-of-range `--zoom` must still be rejected by their validators. `--virtual-clock --window` must still pick the real clock. The help output for all three commands should list the four options with unchanged descriptions apart from the intended `--window` wording. Finally, the displayed SpringBoard path with toggleMarqel false should show the new advice text.